When a page cannot be read, or a layer cannot be written, the split report gives only a text reason such as "No such file or directory" or "Is a directory". A program that wants to react to the kind of failure has to match that text, which is fragile. The report should also carry the system's error number wherever the system supplied the reason, and zero where the tool diagnosed the problem itself, such as an empty file or a PNG disguised as a TIFF. The tests should pin this down for unreadable pages and for a layer that fails to save.

Right now the unreadable-page test pairs each input name with the reason string it expects and checks only `s.report.outcome` and `s.report.reason`. The layer test checks that `report.text.written` is false with the reason "No such file or directory" and that the picture is still written. None of this says whether the underlying errno survives into the report. Some reasons are system messages (the missing file, the folder named like a TIFF), while others are our own sniffing results or libtiff's "Cannot read TIFF header". A caller cannot tell these apart without comparing strings.

I want an `error_number` next to each reason: the errno when the system produced the reason, and 0 otherwise. I prefer this to matching the strings, because strerror text may vary by platform. I also prefer it to a separate enum of our own failure kinds, because the system already has a precise code and we would only be restating it. The rule I'm fixing is that a nonzero number appears only where the system gave the reason. So `missing.tif` expects ENOENT and `folder.tif` expects EISDIR. Empty, garbage, header-only, and every disguised format (PNG, JPEG, GIF, BMP, WebP, PDF) expect 0. A layer that was written should also report 0, so no stale value leaks from an earlier failure.

In the test, the case table becomes a tuple of name, reason and errno, which needs `<tuple>` and `<cerrno>`, and a short comment states the rule. The structured binding gains a third name, and each case gets an `EXPECT_EQ` on the number, tagged with the file name as the existing checks are. In `FailedTextSaveStillWritesThePicture`, I check ENOENT on the text layer and 0 on the picture layer.

Outside the tests, the report structs need the field, and the reading and saving paths must capture errno at the moment of failure, before another call can overwrite it. That capture point needs a careful look in the code that opens the page and saves the layers. Alongside this, the command-line reporting moves its message building into shared text helpers, probably so other front ends word failures the same way. The folder hint now takes the layer prefix explicitly instead of slicing it from the layer name. That path needs checking so its output does not change.